The UTF-8 character map is built straight from a conversion function. It calls that QString-based conversion for every character of the Basic Multilingual Plane, and it keeps the function so it can call it again for any character its entries cannot hold. This ties the byte-level, vectorised code to Qt strings and to the conversion itself. The map should instead be built from a plain description of what the conversion does to each character. Its output must still match the conversion's own for every instruction set (AVX-512, AVX2 and portable), however the input is cut.

Today `Utf8CharMap(const Conversion&, Instructions)` asks the conversion about the whole BMP at once and keeps the function in `conversion_`. `ConvertApart` asks it again for any character, or kana-plus-voicing-mark pair, whose result does not fit an entry. `EntryOf` takes a `QStringView` and encodes it itself, so the file needs `QString` only for that. I want the constructor to take a `CharChanges` instead. Each result then arrives as UTF-8, and `EntryOf` can just check the length against the entry size, marking it `Unfitting` if it is too long. The fallback becomes data rather than a call: `apart_` holds (UTF-8 in, UTF-8 out) pairs in the order of their UTF-8, and `beyondBmp_` handles characters above the BMP. Because `EntryOf(char32_t)` and that fallback path both need to write a code point, a small `AppendUtf8` that also covers four-byte sequences serves both.

I could keep a second constructor that takes a `Conversion` and builds the changes internally. That would leave the map depending on the conversion layer, which is the coupling I want gone. So callers build the changes themselves. The text stream code does this now too: it gains the changes header, and its char-map stream and `Utf8Output` move out of that file, probably into the new UTF-8 text code. I still need to check every other construction site of `Utf8CharMap` and move it to the new signature.

For the block tests, each case becomes `cli::ConversionChanges(conversion, cli::ConversionChanges::Reach::Bmp).Changes()` passed into the map, still with `GetParam()` for the instruction set. The expectations stay exactly as they are: output compared with `conversion(text).toStdString()`. That is the point of the tests. Whatever the changes are derived from, the map must reproduce the conversion's own result.

The cases cover edge characters shifted across every offset of a block (0 to 69), long runs with and without breaks, pieces cut at every character boundary with kana held back, and runs of growing length up to the end. Nearly all the input is kana, ASCII and punctuation inside the BMP, so `Reach::Bmp` fits what these tests exercise. Results too long for an entry now go through `apart_` rather than a call back into the conversion. If an edge character produces such a result, these tests cover that lookup, including its ordering. Handling beyond the BMP with `beyondBmp_` probably deserves its own test, since these texts are unlikely to reach it.